If the library is finalized while a request's answer is still queued, that answer is lost and the response listener never learns the request ended. Code waiting on a request id can hang or leak. When finialize drops a pending answer, each affected listener should get onRequestFailed for that request with the text "The library was finalized". The call must not run on the thread that called finialize. The session should then report Disconnected, and the library must release every listener reference it took, so callers can unsubscribe and destroy listeners safely afterwards.

Right now, finialize stops the simulated world's dispatcher. Whatever is still in its queue is dropped as the dispatcher turns stopped. Any request answer still waiting there probably vanishes silently: the listener gets neither onRequestCompleted nor onRequestFailed. The existing test FinializeStopsTheWorldUntilReset checks that the world stops and recovers after a reset. It says nothing about the requests caught in between, and the header comment at the top of the test file needs widening to mention them.

The fix is to have the drop step notice answers that belong to a session request and turn each into a failure with the text "The library was finalized". The question is where that failure gets delivered. It cannot go through the dispatcher, which is already stopped and refuses work. Calling the listener inline inside finialize is simpler, but the caller may hold its own locks or be waiting for exactly this callback, and a listener that calls back into the session would re-enter a library that is halfway through shutting down. So I deliver these failures on a thread of their own, detached from both the dispatcher and the caller. That keeps finialize non-reentrant and lets the caller block on the result if it wants to.

Delivering on a separate thread raises a lifetime issue. The listener can be unsubscribed and released right after finialize returns, while the failure thread may still hold it. The library has to addRef each listener it will notify before handing off, and release it once the callback is done. The session status must also read Disconnected afterwards. I still need to check how the session learns of finialize, and whether the status moves there or somewhere else.

The test needs a deterministic way to get an answer stranded in the queue. I post a job first that spins until sim::world().dispatcher().stopped() is true, with a five-second deadline so a bug cannot hang the suite. I then send a refresh request for K7RTable::Offers and call finialize. The answer sits behind the blocking job and is dropped when the dispatcher stops. The listener records each failure as "id:text", with ":waiter" appended if it arrived on the thread that constructed it, which is the test thread calling finialize.

The assertions check that exactly one failure arrives, for that request id, with the finalized message and no ":waiter" suffix. They check that the status is Disconnected. Finally they check that after the factory is released, the listener unsubscribed and the session released, the listener's refcount returns to 1 within the deadline. A refcount stuck above 1 means the failure thread, or the session, is still holding a reference it should have returned.